A quick scan of an exFAT volume fails today with an error saying the target holds no FAT or NTFS file system, so users must fall back to a slower deep scan. Quick scans should accept exFAT volumes the way they accept FAT and NTFS, and the error message should list exFAT.

In ScanJob::Run, once a target opens with kSuccess, a quick scan (deep false) keeps the target only if its engine is a CPartitionedDiskRecovery or its kind is VolumeKind::kFat or VolumeKind::kNtfs. Anything else gets kErrorInvalidData and its engine is reset. VolumeKind::kExfat is not in that check, so an exFAT volume is rejected even though the quick scan reads file-system records. I will pull the allowed kinds into one named boolean that includes kExfat. That keeps the condition readable and leaves one place to extend later, which is better than adding a third negated comparison.

Partitioned disks and deep scans are unaffected. The OpenError text for kErrorInvalidData needs to say FAT, exFAT or NTFS so it matches. I should probably also confirm that the exFAT engine really supports record-based quick scanning. Tests should pin three things: a quick scan of an exFAT target returns success with its engine kept, an unknown kind still gets kErrorInvalidData, and the updated message text.